The tests for level-of-detail choice and for variant recolouring check values well inside each range but not at the edges. An off-by-one, such as a `>=` where `>` belongs or a range that starts or ends one index late, would pass unnoticed. I want tests that pin the exact boundaries. A distance exactly equal to a level's limit must keep that level, and one step beyond must move on. For every recolouring index range, the first and last index must be covered, along with the index just outside each end.

In the Levels test, `ChooseLevel` is checked at a few `WorldLodFactor` values, and 5.0 is expected to push the object past every level. None of the checks sits exactly on a level's distance. The test's own comment puts a factor of 5.0 at 500 m, so a factor of 0.5 lands exactly on level 0's 50 m. So I set 0.5f and expect `currentLevel` to stay 0, because reaching the limit is not passing it. Then I set 0.5000001f, roughly one float step above, and expect level 1. I reset `currentLevel` to 0 before each call so every check starts from the same state.

In the Variants test, `Run(index, variant, second)` is currently sampled at scattered indices. I'll add a table of edges that all use variant 42 (8 × 5 + 2) and second variant 13, so the expected logs stay fixed across entries. The default outcome outside every range is "choice 2", "cutouts 5". Inside the ranges, the expected logs are these:
- Indices 4–13 give the text colour for code 10 with cutouts 5.
- Indices 16–17 give the code-12 colour with cutouts 21.
- Indices 48–55 give colour 258 alone.
- Indices 92–93 give choice 0 with cutouts 21.
- Indices 172–179 give a layout line formed from the index and the variant ("172042", "179042").
- Index 192 gives choice 5 with cutouts 42.

For each range I list the index just before it and its first and last index, and for every range but the one at 192 the index just after it, because those are the comparisons most likely to be wrong. The text colours come from `TextColourByCode`, so the test doesn't hard-code palette numbers.

Each failure message streams the index, so a broken edge points straight at itself. I'm not changing any production code here. If one of these edge checks fails, that means the comparison in the code under test is off at that boundary, and the fix belongs there, not in the expected table.